The one-note, four-voice cutoff-mapping path of the filter state touches more cache lines than it needs to. Besides the first pair and the pair record, it reads the damping, the scale and ceiling lanes and the plain flag, and these are scattered across the member layout. I want the fields this hot path reads packed together, so each update costs fewer cache-line loads.

Right now the damping R sits right after lastQ, near the per-note env array. The scale and ceiling lanes, the plain flag and the entry table come further down. Nothing pins scaleLanes to a line boundary, so where it falls depends on the sizes of everything before it: the kFilterMaxCopies envelopes, rate, halfInvRate, ceiling and trackMemo. The fast path that serves one note with four voices reads scaleLanes, ceilingLanes, plain and R. That can spread across two or three lines, and some of them are shared with colder data. I'll start scaleLanes on a 64-byte boundary with alignas(64) and move R down next to plain. That way scaleLanes (16 bytes), ceilingLanes (16), plain and R share one line, with room to spare. I'm not reordering the whole class, because the first pair and the pair record are read anyway. Aligning only the group keeps the change small.

The catch is that alignas raises the alignment of the whole object to 64. Any place that allocates it with plain new, or that embeds it in arrays or in other structs, needs a look. Pre-C++17 operator new wouldn't honour that. The padding also grows sizeof, so any static_assert on size needs updating. Behaviour is unchanged. A test should check that alignof is 64, that scaleLanes and R fall in the same line via offsetof, and that the filter output is bit-identical before and after.